The column headings and controls in the configure dialog do not line up well. "Width" is left-aligned while "Visible" and "Pick List" are centred over their controls, and the gaps between the label boxes, the Visible checkboxes, the width boxes and the Pick List checkboxes look uneven. The grid should read cleanly, with every heading centred over its column and balanced spacing across each row.

In `buildControls` each row is placed from fixed twip constants. The label `QLineEdit` starts at `kLabelLeft` (480) and is 1680 wide, so it ends at 2160. The Visible checkbox starts at `kVisibleLeft` (2330) and is `kCheckSize` (255) wide, which puts it at 2585 before the width box at `kWidthLeft` (2820). The Visible and Pick List headings are already centred: their left edge is worked out from the checkbox centre minus half the heading width, and they use `Qt::AlignHCenter`. The Width heading is the odd one out. It is left-aligned at `kWidthLeft` with width 540, so it sits off to one side of its box. That difference, plus the uneven gaps, is what makes the grid look off.

My plan is to shift the three column constants to new positions and narrow the label box to 1560, so the label column ends at 2040. The Width heading becomes centred, a little wider (615), starting 60 twips left of `kWidthLeft`. I keep the constants rather than deriving every column from its neighbour. Since the Visible and Pick List headings are computed from their constants, they follow the move on their own. Nothing about `kMaxWidth`, the object names or the buddies changes. A test should check that the label, checkbox and width-box geometries don't overlap in a row, and that each heading's centre matches its control's centre within a twip or so.